When a large folder tree is scanned for pictures, nothing shows how far the scan has got. Pressing stop while subfolders are being listed throws away the folders already found, so the user gets nothing back. Listing the pictures inside those folders cannot be stopped at all, and the window does not respond until it finishes. I want the scan to report how many folders and pictures it has found so far. Stopping at any stage should end the work promptly and keep everything found up to that point, so a long scan can be cut short without losing its results.

Right now listLevel walks the entries, collects subfolders into a local found list through searchEntry, recurses into them, and then loops over found again. In that loop it calls scan.goOn to let the window process events, and then probably hands each folder back to the caller's list. On stop, both the entry loop and that last loop simply return. Every folder gathered at that level, and at every level above it as the recursion unwinds, never reaches the caller. FilesInFolders is worse: it takes no yield at all, so the window freezes while it runs and cannot be stopped.

For listLevel, I turn the early return in the entry loop into a break. I also stop the recursion into found once scan.stopped is set. In the final loop I keep going after a stop but skip goOn, so no further event pauses happen while the remaining found folders are still passed back. Unwinding then keeps every level's partial result. I could instead collect partial results somewhere in ScanState, but the existing out-parameter flow already does this once it stops bailing out. For counting, I add an optional ScanProgress pointer to ScanState. searchEntry increments its folders count right where a new path is recorded, so loops met again and skipped never count. A null pointer means no reporting, which keeps callers that don't care simple.

FilesInFolders gets a yield and the same progress pointer. Before each folder it updates pictures to the current entries count and asks yield whether to go on; a false answer breaks and keeps the pictures found so far. A null yield must mean "never stop". After the loop, pictures is set once more, so the final count covers the last folder. The signatures of GetSubDirectories2016 and FilesInFolders change, so every caller and the window that shows the counts still need a look and an update.

Tests should pin down several things. A yield that returns false partway through the folder scan must still leave the folders found before the stop in the list, and nothing deeper should be scanned after it. The folders count should equal the number of new folders recorded, and a folder met again on its own way down must not be counted. FilesInFolders stopped after some folders should return those folders' pictures, with a final pictures count equal to the result size. Passing a null progress and a null yield should behave as before.